In the simulator window, the label showing the conveyor's measured travel sits centred under the conveyor's wheel. There it overlaps the conveyor's inverter, which sits to the left of the wheel, so the reading is hard to see. The travel reading should stay just below the wheel but begin at the wheel and extend to its right, clear of both the rolls and the inverter.

PlaceStationNames walks stationNames_ and places each label relative to its station's geometry. Every label is centred horizontally on the station. Ordinary names go just above the station (top minus label height minus 2). convTravel_ is the exception: it goes below, at bottom plus 4, so it keeps clear of the rolls. Because that label is 120 wide and centred, its left half reaches back over the inverter that sits left of the wheel. Centring is the cause.

My fix is to treat the travel label as a special case horizontally as well as vertically. Its x becomes the wheel's center x plus 4, so it starts just right of the wheel's middle. I'll also switch its alignment in Build from taCenter to taLeftJustify, so the text hugs that left edge and doesn't float in the middle of the 120-wide box. A small flag for the travel label keeps both coordinate choices readable. I'm keeping the max(0, …) clamp on x and y. Visibility still follows the station, and the label still calls raise(). Still to check: on a narrow layout the label may now run past the right edge of the scale panel. A test should confirm that the travel label's left edge sits right of the wheel's centre and does not overlap the inverter's geometry.